The test helpers that run a child program and collect its output are written twice. The helper that runs a program with its standard error on a pseudo-terminal repeats, almost line for line, the spawn setup and the two-stream read loop of the ordinary run helper. The two copies have already drifted: only the terminal copy treats a poll error as the end of a stream. I want a single spawn routine and a single read routine that both runners share, with the behaviour of both runners kept as it is, so that a later fix reaches both.

Today `Spawn` does two jobs at once. It opens two close-on-exec pipes, builds posix_spawn file actions that dup the write ends onto descriptors 1 and 2, spawns, and closes the write ends. `RunProgram` then polls both read ends with `patienceMs` as the timeout, appends whatever it reads to `outcome.out` and `outcome.err`, and closes each read end as soon as a read returns zero or fails. If the loop stops with a stream still open, it sends SIGKILL. It then waits for the child and closes whatever is left. The terminal runner cannot use `Spawn`, because its standard error has to go to the pty follower and not to a pipe. So it carries its own copy of the file actions and argv building, and its own copy of the poll loop.

The two loops differ in one respect that matters. The terminal copy also wakes on POLLERR, because a pty whose last writer has gone reports an error instead of a clean hang-up. Without POLLERR in the mask, that stream would never be marked ended, and the runner would sit until the patience timeout and then kill a child that has already finished. The terminal copy also leaves descriptor closing to its caller, while `RunProgram` closes descriptors inside the loop.

I am splitting along those lines. `SpawnWithOutputs` takes two ready descriptors and only builds the file actions, spawns, and returns the pid, or -1 if the spawn fails. `Spawn` keeps its signature: it opens the pipes, calls the new routine with the write ends, and closes them. `ReadUntilBothEnd` takes the two read descriptors and the two strings, returns true when both streams have ended and false when `patienceMs` passes with no activity, and does not close anything. Leaving ownership with the caller is the only shape that fits both runners, since the terminal runner owns a pty master that `RunProgram` knows nothing about. The alternative of pushing pty support into `Spawn` as an option would mix pipe creation with descriptor choice again, and would make the terminal case a special branch inside the helper.

The shared loop keeps POLLERR in its mask, so `RunProgram` now also treats an error on a pipe as the end of that stream. For pipes this should rarely happen, and marking the stream done is the right response when it does. Because the helper no longer closes descriptors, `RunProgram` closes `out[0]` and `err[0]` itself after `waitpid`. A killed child leaves its pipes open a little longer than before, but nothing reads them in the meantime. The kill decision is the same as before: kill when not everything ended.

The terminal runner then reduces to opening the pty and pipe, calling `SpawnWithOutputs` with `out[1]` and the follower, and closing both. It skips the read entirely when the pid is not positive, by guarding the call with `pid > 0`, which matches its old `open = 0` start. The fixture and naming cleanups in the logger tests are unrelated tidying that goes along with this.

The tests should pin down the following for both runners. A program writing to both streams and exiting has both texts captured in full, including output larger than one 4096-byte read, and its exit code is reported. A program that stays silent past the patience is killed and reported as not exited normally. On the terminal runner, a child that exits must finish promptly instead of waiting out the timeout, which is the POLLERR case.